Blanks for the controller type (the "19" kind) should show their parameters by the names in the controller's catalogue. They should also save with each parameter's archive length from that catalogue. Today the blank editor does not consult the catalogue when such blanks are opened or saved. The result is unnamed parameters and no archive depth.

TmForm now loads a blank and hands editor::saveBlank an empty fifth field in its second argument. Nothing ties it to the parameter tree, so no catalogue is read for type "19" blanks and no archive length reaches the saved file. I'll give TmForm a pointer to the TTreeFrame, set from outside through setTreeFrame, because the tree already owns the catalogue. I don't want a second copy of the catalogue. Whoever builds the windows still has to make that call. Each loadBlank should ask the tree to load the blank's task only when virelType is positive. It should skip the reload when the same taskFile is already loaded and the tree isn't empty.

SettingsClick must clear the loaded flag when databasePath changes. Otherwise a stale catalogue survives. FormShow also sets the main-window display filter on the catalogue. On save, archiveDays returns a lambda over ModuleTSK::archiveLengthOfParameter only when virelType is 1. Other types get an empty function. Tests should cover a repeated task not reloading and a changed database forcing a reload. They should also check that only type 1 saves archive days.